The AIFF writer still finishes a file by calling the old shared sync helper, and it replaces the target with a bare filesystem rename. All file operations that depend on the platform should come from one platform layer. That way the writer builds unchanged on each platform, including Windows, and replaces its target in one step.

Today closeAiffOutput patches the header fields through writeAt: the form size at offset 4, the frame count at framesField, and the data-chunk size at P0 - 12. It then flushes and syncs through flushAndSyncFile from formats/FileSync.h, closes the file, and moves the temporary over the target with fs::rename plus an error_code. A rename onto an existing file is platform-specific behaviour, and the sync helper now lives in the platform files section. So I switch the include to platform/Files.h, call platform::flushAndSyncFile, and hand the final step to platform::replaceFile(out->temporary, out->target). The platform layer then decides how a written file lands over its target.

The failure path stays as it is: any false still leads to reportWriteFailure and removeTemporary, and the temporary is removed if the replace fails. Other callers of FileSync.h, such as the test helper writeFloor, need the same include and namespace change. The fs alias may now go unused in this file, which still needs a look. A test should pin down that a second export over an existing target succeeds and leaves no temporary behind.